Some source files do not match the project's formatting style. Examples include hand-aligned trailing comments, oddly spaced initializer lists, lines over the column limit, and opening braces of function definitions placed on the same line. The sources should be brought back into line with the style so that later formatter runs produce no noise.

In this file there are two deviations. The trailing comment after kInfoTop has extra spaces before it, from manual alignment. The brace-initialized array in TGeneralTab::UpdateTabOrder lines its eight group boxes up into columns in a way that doesn't match what the formatter wants across its two rows. Neither affects behaviour. The constant stays 88 and the tab order is still gbModeSelect through bbPower. I'll let the formatter's output decide the spacing rather than re-aligning by hand, so that future runs are stable.

The same pass also touches other files. Long constructor and function signatures get wrapped to the column limit. Function definition braces move onto their own lines, for example in the TLCD99 setters and TSettingTab. No logic changes anywhere. The check is that everything builds unchanged and that running the formatter again produces no further differences.